The screenshot gallery has no entry for the recipe editor, so that dialog never gets captured or checked. The gallery source also stops compiling because the import-text opener is left unterminated. The gallery should build again and show the recipe editor filled with a representative sample recipe.

Right now `openImportText` ends with `return dialog;` and no closing brace. The diet calendar opener that follows ends up nested inside it, and the translation unit cannot compile. Closing that function comes first. `GalleryWindows()` returns a list of entries, each with a name, a size, an opener and, for some, a follow-up action lambda. The recipe editor needs only a name, a default `QSize()` (probably meaning "use the dialog's own size") and an opener. It needs no extra action.

I am putting the opener in its own source and header, not inline here. It pulls in recipe, store and settings headers that this file has no other use for. The opener loads the sample "rez" database and picks the recipe with the most ingredients so the editor looks full. It loads that recipe's pictures when they are missing and copies it into a `TRecEditDlg`. It returns nullptr if the database fails to open or holds no recipes, so the gallery should treat nullptr as "skip".

A test should check three things:
- the file compiles;
- "RecipeEditor" appears in the list;
- opening it with the sample data gives a non-null widget.